The changes and history tabs each build their row list with the same thirteen-line block of view settings. The two copies can drift apart and a third list would need a third copy. Both lists should share one definition of how a painted-row list behaves.

Right now ChangesTab constructs its QListView inline. It sets the object name, model and delegate, then uniform item sizes, no selection, no edit triggers, no frame, mouse tracking with WA_Hover on the viewport, per-pixel vertical scrolling, the horizontal scrollbar always off, and no viewport autofill. HistoryTab repeats exactly the same sequence, differing only in the object name and which model and delegate it passes. That duplication is the only problem. Behaviour is fine; the concern is that the two lists stay identical.

I'll put one factory in PanelStyle next to emptyListText, since that namespace already holds shared panel widgets. It takes the object name, the model, the delegate and the parent, so each tab keeps its own "fileList" or "commitList" name. That matters because tests or lookups probably find the lists by those names. The header only needs forward declarations, and the implementation includes QListView. A test should check that both lists still have their object names, NoSelection, ScrollPerPixel, no frame and hover on the viewport.